Reading an archive member through the caching source copies every byte of the member's data into the cache, even though the intake only uses the inflated result and rereads the data only after a failure. That wastes memory and copying. Member data should pass through uncached, while earlier cached reads still answer.

Right now CachingSource::readAt forwards any miss to below_ and always calls keep() on what comes back. The small reads that locate things in the archive benefit from that. Prefetched::prepareArchive then reads the whole member through the same cache, so the full compressed data gets copied into bytes_ for nothing. I'd rather not add a second, uncached source for the member read. That would duplicate the plumbing, and reads the cache already holds would stop being answered from it. So I'm adding a keeping_ switch. readAt still serves pieces it already kept, and it calls keep() only while keeping_ is true. reset() sets keeping_ back to true, so each new archive starts out caching.

Prefetched turns keeping off just before archive->read(). It also stops recomputing the CRC when the archive says crcChecked(). The test should pin down two things once keeping is off: repeated reads of the same range each go to below, and a range kept earlier is still served without touching below.